The kill report and the "nothing found" alert show window titles converted to the code page, so Cyrillic, Hebrew and similar characters come out wrong even though matching already uses the real titles. Both should show the typed text and the captions exactly as they are. The kill report also leaves the work area when captions are long: one long title wraps over many rows or widens the box past the screen. Every report must stay on screen at any display size. Long captions should be cut with "...", as many windows listed as fit, then "... and N more". A report that already fits should appear unchanged.

Today the engine builds the report as a narrow string. Each caption goes through `shown_caption`, which is `rt::ansi_of`. `fitted_report` then binary-searches over `line_starts`, asking `kit::fits_info_box` how many leading lines fit. The test mirrors this: `Gui::dismiss` reads the box through `drive::box_text` and compares against `rt::ansi_of` of the wide caption. So the test actually asserts the lossy conversion. I want the report and the "Found no window title containing '...'" alert to carry UTF-16 end to end. The test should read the static control with `drive::wide_text` on item 0xFFFF, which needs a `dismiss_wide` next to `dismiss`, and a wide `report_line` whose lead is just the handle, padding and ": ".

The fitting problem is deeper than the encoding. Counting lines only bounds the height when every line takes one row. A 200-character caption wraps into several rows, and a 2000-character one can fill the screen by itself. In that case the search falls back to zero windows and the report says nothing but "... and 5 more". A single unbroken word can also push the box wider than the work area.

So each window has to become one row, with its caption ellipsized to a width. The question is which width. Using the screen width with `GetTextExtentPoint32` is tempting, but the message box wraps at a width of its own, and under Wine that is much narrower than the screen. So I will lay out a trial box that is never shown and measure the real wrap width and frame from it. A probe of short words is enough. From the probe's row height I can estimate how many rows fit, then binary-search downward on the trial layout only if that estimate overshoots.

On the engine side, `kill_passes` has to record the handle and the wide caption per line instead of byte offsets. `kill_line` needs a wide overload, and the kit needs the layout, ellipsizing and row-height helpers. The box itself must take wide text. Captions may contain line breaks, so those need folding to one row. A report that fits as it is must stay byte-for-byte the same.

The test should run the long-report cases at 1024x768 and at 800x600, since a fixed display hides width bugs. I will switch the resolution in a scoped object that restores the previous mode, and start the program after the switch. The work area should come from `GetMonitorInfoA` for the box's monitor, because this process read its work area before the switch. The cases are:
- 120 short captions;
- 90 captions of 200 characters, once as words and once as one long word;
- 5 captions of 2000 characters, in both forms;
- 3 captions of 150 characters that must appear whole.

For each case the box must lie inside the work area. Every row must start with the window's exact handle lead. Each caption is either whole or a true prefix ending in "...", and that prefix must keep at least the token and the four-digit number. Any tail must read exactly "... and N more" for the windows left out, and the text must end there. At least one window must be shown. When windows are dropped, the box should use more than three quarters of the work-area height, so nothing is omitted without need. Every fixture window must still be closed exactly once.

For the encoding, the existing out-of-code-page test should expect the wide report. It should also type a Cyrillic-and-Hebrew string that matches nothing into List. The alert must then echo that string exactly.